In the comparison of options, a neighbour option whose name is one very long word, such as 76 letters with no blank, crowds the main option's heading. When the main option's name has several words, its heading should still wrap into at most three lines in every chunk of the comparison. This should hold on the printed page and in plain text at 80 characters, with nothing printed outside the printable area. The long word should break instead. Today a name like that can squeeze the main heading into a tall, narrow column that is hard to read.

The comparison report lays options out side by side in chunks. Each chunk starts with an "Attribute" heading row, and in text the headings sit above a rule drawn with the box-drawing line character. Option names wrap inside their heading cells. My guess is that column widths follow the widest unbreakable word in each heading. If so, a 76-letter neighbour name claims most of the line, and the main option, whose words are short, is left with a sliver and wraps almost one word per line. I need to confirm this in the column-sizing code before touching it. The outcome I want is fixed either way: the long single word breaks across lines, and the main heading stays readable.

I don't want to merely clamp the long word's minimum width. The same squeeze could happen in the printed layout and in the text layout, and these may size columns separately. A three-line limit on the main heading, checked in both paths, states what the reader actually cares about. The long word gives way, either breaking mid-word or, if the layout does that, being cut. I also want to keep the existing check that nothing lands outside the printable area, since a wide unbroken word is the obvious way to overflow the right edge.

For the test, I rename "Lumen" to a ten-word phrase ending in "river" and "Atlas" to 76 N's with SetOptionName. Then I compare these two with "Breeze" and "Comet". To find the main heading's words I skip "the" and "The", which could plausibly turn up elsewhere on the page. On paper I use PrintedPages and ExpectInsidePrintableArea. For each page I note the top of each "Attribute" text as the start of a chunk, then collect the distinct tops of main-name words that follow it. At most three distinct tops per chunk means at most three lines.

In text, I render with AsText at width 80 and walk the lines. An "Attribute" line restarts the count. Every line holding a main word counts as one heading line, up to the line containing the rule character, after which I stop counting until the next chunk. I also accept any token containing "river", in case a break leaves punctuation attached to it. I require at least one chunk so the check can't pass vacuously. The test needs the algorithm, map, set and sstream headers, plus the test kit headers that provide PrintedPages, Lines and AsText.